The history store mishandles several awkward files. In a read-only folder, a damaged history file should be reported once, as damaged and impossible to move aside, never as moved or kept. A file whose layout version no program writes (negative, or zero over existing tables) should count as damaged and be moved aside. A newer program's file must be refused without being touched, not even its journal mode. An attempt blocked by another program's write lock must be kept and saved with the next one. The results folder must not depend on the program's name.

The store's tests cover only the easy cases today. The read-only folder test writes one good attempt, locks the folder and checks that a save fails with "could not be saved", told once. It never asks what happens when the file is also damaged. The newer-version test builds a bare file with user_version 99 and checks the refusal notice. Nothing covers nonsense version numbers, a second program holding a lock, or where the default path lands. Each of these is a way to lose attempts or mislead the user, and I want each pinned by a test before I trust the store's handling.

For the read-only case I parameterise over a sound file and a damaged one, made by overwriting the file with 5000 bytes of 'x'. With the folder locked, a sound file must still be read, so there is one attempt. A damaged one gives none. The notice after the failed save must be a single line. For the damaged file it must say the file "is damaged and cannot be moved aside". It must never contain "was kept as" or "..", since the store could not rename anything. A second failed save must stay silent. Afterwards no "*.corrupt-*" file may exist. For the sound file, a fresh store must still see the one attempt, so I check through a new HistoryStore rather than the old instance, whose view may be stale.

Layout versions go in one data-driven test. The sample file is written at today's layout. I then use run_raw to set journal_mode to DELETE and user_version to the value under test. The cases are history_schema_version, -1, -3, -1000, 0 over existing tables, and history_schema_version + 1. To name these I need to include the schema header. Today's layout must keep its attempt and take a second, making two. The odd values are damaged files: the new save succeeds into a fresh file, one attempt shows, the notice says "damaged", and exactly one corrupt copy sits beside it. The newer version is refused: the save fails, no attempts are read, and the notice says "newer version". This replaces the old newer_file_left_alone test.

The refusal case needs more care. If the store opens the file and switches it to WAL before checking the version, it has already written to a file it has no right to touch. So the test reads the raw header and checks byte 18, the journal mode byte, which must still be 1 and not the WAL value. Setting DELETE mode first in run_raw is what makes that byte meaningful, and it means the store has to read user_version before any write pragma.

For lock contention I open a second QSQLITE connection named "other" and hold BEGIN IMMEDIATE. The store's save must fail with a notice containing "not saved yet" and hold the attempt in memory. After COMMIT and removeDatabase, the next save must succeed and write both. That gives three attempts in total, with no notice left over. A busy lock is not damage, so the store must neither move the file aside nor drop the attempt.

Last, the default path. I point XDG_DATA_HOME at a temporary folder and set the application name to "lan-switching-quiz". default_path must still end in "lan_switching_quiz/history.sqlite", so renaming the binary cannot orphan a user's results. The store code itself probably needs changes to pass all of this. The notice wording, the version check order, the retry queue and the fixed folder name all still need a look.